When the keyword list is empty (for example after the keyword editor is left with no entries), the side panel shows no rows at all. The F1 tab and its name label disappear. The panel should always keep its first row, left blank, so the panel still has its familiar shape. An empty list must still be saved as having no keywords.

KeywordPanel::setKeywords currently throws away the old tab and name labels and then creates one "F%n" tab and one bunruinames_ label for each keyword. When the list is empty the loop never runs, so the panel is left with nothing in it. Now that the user can edit keywords and may clear the list, that case will come up. I will not change the settings themselves, because the saved count has to stay 0. Instead I loop over a local copy that holds one empty string when the keyword list is empty, and otherwise matches the keywords exactly. This changes only what is displayed. The keyword menu built in FrmInput::buildKeywordList needs the same rule, so that the menu and the panel agree.

A test should save an empty list through the editor and then check three things. bunruinames_0 exists and its text is empty. bunruinames_1 does not exist. The ini file written on close contains count=0. For a non-empty list, the rows should still map one to one to the keywords.